When a note is posted without a window, the screen's check on a customer return's sellers never runs. Missing sellers, or seller 990, can then get through. A windowless posting should refuse such a return before anything is written, the same way the screen does.

Today the seller check for a customer return lives in TChecagensTela, and the screen's Validar_Campos calls it through TChecagensTela(*this). It reads the form's estado_ directly. TLancamentoNota::Checar_AntesTransacao runs only the CFOP-return check and the QR-payment check, so a posting without a window skips the seller check entirely. The check does not actually need the window: it needs only the state's operation and items, RegrasAntesTransacao's helpers, and a TClass_Vendedor batch lookup where "<.EOF.>" is not an error.

I am moving it onto TLancamentoNota as Validar_VendedoresRetorno, taking a const TEstadoLancamento. The screen then calls it through objetos_.Lancamento, and the TChecagensTela copy and its uClass_Vendedor include go away. That leaves a single implementation rather than a duplicate. In Checar_AntesTransacao the checks become a table, so each one carries its own title, icon and close flag. The seller check sits between the CFOP and QR checks, titled "Atenção", with icon 0 in print-return mode and 2 otherwise, and it closes the screen. A test case should set line 1's seller to 990 on a return and expect a refusal whose message starts with "O item \"1004 " before any write.